The settings dialog has no way to choose whether deleted or replaced files go to the trash or are removed for good. Users want a "mazat do koše" option under "nastavení:", ticked by default. It must be kept across restarts so a deletion never loses files by surprise.

Today NactiKonfiguraci reads the "Nastaveni" keys vstupparam and potvrzodstr into Konfigurace, and UlozKonfiguraci writes them back. No key says where deleted files go. The operation safety code reads "Nastaveni"/"kos" straight from the ini file, with ini::vychoziKos as the default, to pick between trash and permanent deletion. So the dialog has to load and save the same key with the same default. Otherwise a fresh install would show one state in the dialog and act on another. I add a kos bool to Konfigurace, default true. It is read with ctiBool using ini::vychoziKos, not a literal, and written with zapisBool next to potvrzodstr.

A missing key must come up ticked. Unticking and pressing OK must store "0", and the next opening must show it unticked. The test should pin these down and also check the checkbox caption and its "nastavení:" group. A new checkbox can take an Alt+letter already used on its page, so a test for unique mnemonics per page is worth adding. The caption should also fit the fixed-size dialog.